This test's headers are included by bare file name, such as "ShellRig.h" and "ParameterPanelView.h". That only works when every source directory is on the include path. The sources are being organised into module directories, so each include should name the header's module path. This keeps the build resolving the right files and shows where each header lives.

This test pulls in AppSettings, ConnectionContext, EditListView, PanelFamily, ParameterPanelView, ParameterTableModel, ShellRig and SimulatedDrive by bare name. That depends on a flat include path that puts every directory on the search list. With the sources grouped by module, the include path should probably come down to the project root, and then bare names no longer resolve. Each header gets its module-relative path instead. AppSettings lives under platform/, ConnectionContext under comm/, the panel views and table model under panels/views/, PanelFamily under panels/, and the test rigs under tests/app/. These are the same prefixes the sibling tests and the new sources use.

I'm not adding shim headers or keeping the flat search paths. Either would leave name clashes possible and hide where each file lives. The Qt includes and the namespace stay as they are. The build's include directories still need a look. No behaviour changes, so a clean compile and a passing test are enough to confirm the paths.